The planner benchmark always lays its workloads out in a fresh temporary directory and deletes that directory when it finishes. This makes it hard to profile the planner against the same inputs afterwards. I want to be able to tell the benchmark which directory to use, with `--keep DIR`. The workloads should stay there after the run so I can reuse and inspect them.

Right now `main` builds a pattern under `fs::temp_directory_path()` named "planner_bench.XXXXXX", calls `mkdtemp` on it, runs everything under that root, and calls `fs::remove_all(root)` on the way out whether or not an error was caught. The generated workloads never survive the run. I'll add a `keep_in` string to `Options` and parse `--keep DIR` alongside `--quick` and `--planner`. It takes the next argument only when one exists, so a bare `--keep` still falls through to the usage message, which I'll update to list the option.

When `keep_in` is set, I skip `mkdtemp` entirely, call `fs::create_directories` on it, and use that path as the pattern. Then I guard the final `remove_all` so it only runs for the temporary case. Giving the user a path is better than keeping the mkdtemp directory and printing its name, because the path is predictable and can be repeated across runs. Some edge cases stay open. A directory that already holds files is reused as-is. `create_directories` can throw, which probably escapes before the try block, so that needs a look. A relative path is not made absolute, unlike `--planner`. I should check that the child processes don't depend on an absolute root. A test should confirm the directory remains after a run and that the default run still cleans up.